This test file does not build on Windows. The scapy-based checksum verification shells out to python3 through a pipe and reads POSIX exit-status macros. The Windows build should compile and run the other tests, with the scapy check reported as skipped there.

ScapyVerdicts writes the packets as hex to a temp file and runs the checker through popen. It reads the result back, then calls pclose and inspects the status with WIFEXITED and WEXITSTATUS. An exit code of 77 means scapy is missing. The pipe functions and status macros are POSIX, so on Windows this translation unit probably fails to compile. That takes every other test in the file down with it. I'll guard the whole body of ScapyVerdicts with _WIN32. The Windows branch marks pkts as used and returns a single verdict saying there is no python. That keeps the function's signature and its one-verdict contract for callers such as HaveScapy.

I could stub only the pipe calls, but mapping them to _popen and _pclose would still leave the status macros wrong. A Windows checkout also has no Python setup that scripts/setup provides. So in Rewrite.ChecksumsVerifiedByScapy I'll call GTEST_SKIP up front on Windows, before NYX_TEST_REQUIRE, with a message that the scapy checks run in the Linux build. Then the test shows as skipped rather than failing or silently passing. Fixtures and the other rewrite tests should still run unchanged on Windows. The headers that pull in the pipe and wait declarations may also need guarding, and that needs a look.